A second fault word for the same register or control code silently replaces the first, so a test cannot script a sequence such as "fail once with 31, then twice with 121". Repeated fault words for one target should run in order, one after another, and a count of 0 should still clear the target's faults. This lets tests drive multi-step failure and retry paths.

Right now the read, write and ioctl faults of a camera sit in a std::map<uint32_t, Fault> keyed by address or control code. set_fault either erases the entry when the count is 0 or assigns over it, so only the most recent stage survives. take_fault takes one failure from that single Fault and erases the entry once its remaining count reaches 0. I want each target to hold a deque of stages. Setting a fault appends a stage to the deque, and a count of 0 still erases the whole target. take_fault draws from the front, pops a stage when it runs out, and drops the map entry once the deque is empty. Keeping the map means lookups and clearing work the same way as today, and I add one alias so the header, CameraFaults and the take_fault signature all use the same type.

Other callers of take_fault and set_fault still need a look to confirm they only go through these signatures. The vcam.h key documentation should describe the queueing. In the test I check the order across two calls to the setter. One string holds the F0E00000 address word with count 1 and code 0x1F, followed by a cmd+0 word with count 2 and code 121. A second call then adds a cmd+0 word with count 1 and code 87. The writes must fail with 31, 121, 121 and 87 in that order, and the write after those must succeed. For that sequence to hold, the absolute address and cmd+0 have to name the same register.